Several machines can write to one store, and two of them may each have a log file at the same path. The store remembers how far a file has been read by collector and path only. So one machine's position is taken as the other's: a machine can skip a file it has never read, or read from the wrong place. Each machine should keep its own read positions. What two machines both read should still be stored once. A store upgraded from the current schema must not read any file again.

Today `FileCursor::loadAll` selects rows from `ingestion_state` by `collector_id` alone. `FileCursor::save` upserts on `(collector_id, file_path)`. Nothing in the key says which machine did the reading. `IngestionPass` already takes an optional agent id, but the positions ignore it. If agent A reads `/h/x.jsonl` to its end and then agent B starts a pass, B loads A's offset, file size, inode and line chain as its own. It then skips its own file, or treats a mismatch as a rewrite. The cause is simply the key.

The fix I want is to add `agent_id` to `ingestion_state` and make `(agent_id, collector_id, file_path)` the primary key. Then `loadAll` and `save` take the agent id and bind it. I considered folding the agent into `file_path` as a prefix, or keeping a separate per-agent table. Both would leave the meaning of a path muddled, and agent ids are already the store's notion of a machine. SQLite cannot change a primary key in place, so version 9 of the schema renames the old table, creates the new one, copies the rows and drops the old table. The existing rows were read by some machine, and the best guess is the agent that owns most of the tasks listed in `collector_tasks`. So the copy takes the most frequent `tasks.agent_id` among those tasks, and falls back to the empty string when nothing was collected. That way an upgraded manager keeps its positions instead of rereading everything. A schema test should pin down both outcomes: a store with collected tasks, and one with none.

There are edge cases. A pass built with no agent id probably has to map to the empty string so that old callers and the migrated fallback rows line up. I still need to check what `IngestionPass` does with `std::nullopt` when it calls the cursor functions. Rows that two agents both read must not be duplicated. Event dedup presumably already makes that hold, but the test should confirm it rather than assume it. The store copier moves file rows between stores, so it needs a look to make sure it carries `agent_id`. Its test should now ingest as the source's agent, because with the agent in the key a pass under a different id would correctly read everything again.

In the ingestion pass tests, I'll give the `ingest` helper an optional agent id, defaulting to `std::nullopt` so existing tests keep their behavior. I'll also have it report `bytesRead` from `pass.progress().bytesTotal`. The test registers `agent-a` and `agent-b` through `StoreWriter::upsertAgent` so that work attributed to them has an agent to refer to.

The new test reads the same corpus as agent-a and then as agent-b. Both passes must read every byte of the corpus; if agent-b reads less, it took agent-a's position. A second pass as agent-a must read nothing, and the stored contents must not change across all three passes. After the corpus grows, agent-b must read something, but less than a tenth of the corpus, so only the appended part is read. `ingestion_state` must then hold exactly one row per session per agent, and the aggregates must still agree with the detail rows.